When a user agrees to save over an address file that another program changed since it was loaded, those outside changes are lost if a backup was already made earlier in the run. Each time the user confirms such an overwrite, the file as it is on disk should be backed up first, so the other program's changes can be recovered.

Today confirmOverwrite returns a bool. It is true both when nothing needs asking, because the target is not the loaded file or the bytes on disk still match what was remembered, and when the user answers yes to "Trotzdem speichern ?". saveAddressFile only learns "go ahead" and always calls beforeFirstWrite. That copies the file only the first time in a run, so a confirmed overwrite later in the run leaves no copy of the changes it destroys. The caller has to tell "no question needed" apart from "user confirmed". A second bool or an out-parameter would work, but a three-valued result (unchanged, confirmed, refused) keeps the one call site readable. On refused, keepPrevious runs and false is returned as before.

In Backups I'm adding beforeOverwritingChanges, which copies the file whatever earlier copies exist. It will probably share a private keepCopy helper with beforeFirstWrite. I also need to update the comment in the header describing saveAddressFile. A test should cover three cases. First, after an earlier save in the same run, an externally changed file that the user confirms gets a new backup. Second, the unchanged path still copies only once. Third, a refused answer writes nothing and makes no copy.